The importer service can only count and archive Evernote exports that parse cleanly. An export with malformed notes, such as a mismatched tag, fails outright or loses notes without saying so. Importing should be able to recover: it should count and archive what it can, and report per note what went wrong, where, and whether the note was repaired, dropped or skipped. Clients need these reports across the service boundary.

The protocol is gaining two operations, a recovering count and a recovering archive. The archive reply carries items, an optional error and a list of recovery reports. Each report holds an optional title, a line, a column, an error message and an outcome. The service forwards both operations to the note parser, and the proxy sends them as calls. Because the operation list is ordered, these two go after cleanupArchiveId and before takeEvernoteNoteFromArchiveId, which shifts the indices. Any test double that implements ScrivaImporterProtocol has to override the two new pure methods, or it won't compile. This fake importer is one of them.

I'm keeping the fake deterministic. It records the operation index in seen, as its other methods do. Its count returns the bookmark size plus one, or zero when there is no bookmark, so a round trip can tell the real value apart from a default. Its archive builds size % 3 items, each with a matching report. Those reports alternate between having a title and having none, and since at most two are built they take only the first two RecoveryOutcome values. That gives round-trip tests empty, single and multi-report replies, absent titles and two of the outcomes from a single method. The error is always nullopt here. Tests should check that the reports survive encoding unchanged and that the call lands at the expected operation index.